The GL clipping test only writes one screenshot, and only at the end. That picture shows the cut after axis and free-box clipping are switched off and the plane is tilted. When KESTREL_SCREENSHOT_DIR is set, I also want a picture taken right after the clipping widgets are switched on, so a person can look at the widgets themselves in the viewport. The saving code should be written once, not copied at each place a picture is taken. With the variable unset, the test should behave as it does now.

Today the test CardCheckBoxesAndResetButtonsDriveItThroughTheWindow builds its one picture inline near the end. It forces a Render on the viewport's render window, waits 100 ms, then reads KESTREL_SCREENSHOT_DIR and, if that is non-empty, saves window->grab() as clipping_window.png. There is no picture of the moment the widgets appear. That is the state where someone would check how the plane and box widgets are drawn, just after the test confirms the free-box widget is enabled, there are 7 keep planes and the exclude box exists.

I'll move this into a small helper on the ClipWindowGl fixture. It takes a file name and returns early when the environment variable is empty. The inline code waited 100 ms even when nothing was saved. The helper checks the variable first, so ordinary runs skip the render and the wait completely. That matters more now that there are two call sites.

The first call goes right after the widget assertions and before the test records coalesced_render_count. That way the forced Render happens before the baseline count is taken. The later check that the count rises should still depend on the test's own render, but I should confirm the direct Render doesn't add to that counter. The second call takes the place of the old inline save, with the same file name.

I also need to see whether anything in the painter's widget disposal affects this. Its dispose helper is being widened to accept any interactor observer, slice planes included. It probably doesn't touch this test.

The test's assertions stay the same. The pictures are only for a person to look at, and nothing checks them.